On the live base-map page the rpm breakpoint boxes accept only four digits, so the over-rev threshold (10000 rpm) cannot be typed, although the offline page takes five. A rich-lambda cell typed out of range is quietly clamped on leaving the box rather than refused. Breakpoints and cells are sent to the unit without any range check. No box tells the installer its allowed range. The live page should show each box's range as a tooltip. It should refuse to store an edited figure outside that range, naming the box. It should agree with the offline page on every breakpoint, load row and cell.

Today the live page builds rpm breakpoint boxes with a validator that allows at most four digits, blanks aside. A typed or pasted 10000 cannot get in, even though `setMaxLength` already gives those boxes five characters. A cell box, on leaving, runs through `LimitoCella`, so an out-of-range figure is replaced silently. `Memorizza_Click` checks only the load rows: a row not shown as read and with no `MapEntryReading` gets the CTRLMAPV text and the focus. Breakpoints and cells go to the unit as they stand. No box carries a tooltip. The offline page now holds breakpoints to `CampoGiri`, with ranges that depend on the other breakpoints and on the over-rev release, and it holds cells to `ValoreCellaMappa`. The two pages disagree.

I widen the validator to five digits. A minus still cannot be pasted, because it would wrap to 65036. The range checking moves out of the box and into the store. In `Uscita` I stop clamping the cell and only round it with `toInteger`. Clamping hides what the installer typed. Refusing at store time, with the range in the tip, matches what the offline page does.

The ranges need one source shared by tips and check. `CampoGiri(k)` collects every breakpoint's current figure and asks `limiti::PuntoGiri`, passing the over-rev release. I take the release as the higher of `FuoriGiri[1]`'s stored and working figures, so the threshold keeps its distance from whichever the unit holds. `CampoMAP` comes from `MapEntryRange` with the current long frame and calibration. Cells use `ValoreCellaMappa`. `Punte` writes these as "min - max" tips. It runs after construction and after a `LetturaMappaBase` read completes. It also runs on every breakpoint's `textChanged`, because each breakpoint's range moves with its neighbours. Those signals can fire while the breakpoint boxes are still being created, so `Punte` returns if it meets an empty slot in `giri_`.

The check goes into `Controllo`. It returns the first offending box and a text key (CTRLGIRI, CTRLMAPV, CTRLCELLA), checking breakpoints first, then load rows, then cells. Breakpoints and cells are held to their range only when the box is red, that is, edited since the last read. A figure the unit gave goes back as it came, as the offline side keeps the card's own bytes. The load-row logic moves unchanged into `ComeLetta`: a row counts as read when its figure matches the reading, unless it was retyped while shown at the window's floor. The store then uses `ComeLetta` again to choose between the raw reading and the converted one. The check guarantees `MapEntryReading` has a value there, so dereferencing it is sound. When the check refuses, nothing is sent: it beeps, shows the text from the "MessaL1" section and focuses the box.

For tests to pair live boxes with offline twins, each box gets `ProprietaCella`, the memory cell it writes. Breakpoints use their `RPMZone` address, load rows `IndirizzoMAP + 2*i`, and cells `IndirizzoCelle + i`. I make `Controllo` and its `Rifiuto` public so a test can ask whether the page would store without driving the unit. The header needs `<optional>` and `<utility>`, and this file needs `<limits>` for the infinite bounds passed to `MapEntryRange`.

The test should walk every edition's grid live and offline by cell. It should check that each tip matches its twin, and that a figure at each tip end passes while one just beyond fails, on both pages alike. That includes a breakpoint at 10000 and a breakpoint whose range shifts as a neighbour changes. It should also confirm that an unedited figure read from the unit is never refused.